When a copy or paste into a folder fails, the failure list only says the item could not be copied or pasted, and gives no reason. When the disk is full, the place cannot be written, or the item has gone missing, the person cannot tell what to fix. The failure message should lead with that cause, in plain words, whenever the file system reports one the person can act on.

Right now CreateAsFolder, CopyFileTo, MoveFileTo and Delete on FolderItem return a bare bool. They wrap mkdir, copytree::CopyInto, rename-style moves, rmdir and unlink, and drop errno on the floor. StagedCopy::CopyInto therefore reports only CopyFailed, and Thread1::Transfer can only say "コピーできませんでした" or "ペーストできませんでした". I want each of those four operations to record on the item why it last failed, and to reset that record to none on success. I'll map errno into a small enum with a few reasons: no room (ENOSPC, EDQUOT), not permitted (EROFS, EACCES, EPERM), not found (ENOENT, ENOTDIR), name taken (EEXIST, ENOTEMPTY), and other. The UI layer then never handles raw errno. Storing the reason per item, rather than returning it, keeps every existing bool caller as it is.

There are a few edge cases. The early returns for a null destination, and for an unusable new name, never set errno, so I set ENOENT and EINVAL before recording. Otherwise a stale errno would be misreported. MoveFileTo has several exits, so its body moves into a const private helper, and the public method records the helper's result once. StagedCopy::CopyInto gets an optional out-parameter with a default, so other callers compile unchanged. MakeStage has to pass back the stage folder's failure reason. Transfer prefixes the reason to the CopyFailed sentence, and adds nothing for name taken, none or other. A test should fill a read-only destination and a full disk, and check the resulting sentence. It should also check that LastError goes back to none after a success.